The falling-block game's test file mixes two kinds of test. Most of it drives the pure game logic. One fixture also stands up the rendering engine to check a whole game-screen frame: the clear colour, the double-speed stepping, and the board texture contents. That frame check belongs with the application's pixel tests, and it drags engine, camera and texture dependencies into an otherwise engine-free suite. The file also carries two nearly identical helpers for printing rows of cells. This suite should test only game logic, with one shared way of rendering rows, and keep its assertions unchanged.

Today the file has two row printers. `grid` turns `game.cell` values into strings, with '.' for zero and a digit otherwise. `texelRows` walks a `Surface`, compares each pixel against every entry of `kBoardColors`, and writes '.' for index 0, a digit for the rest, and '?' when no colour matches. They do the same job in two different loop shapes. The `GameScreenFrame` fixture derives from `EngineTest` and creates `kBoardTexture`. It locks that texture and memcpys it into a `Surface`; this fixture is the only reason this file includes `<cstring>`, the camera and texture headers, and the engine fixture.

The frame test checks the screen, not the game rules. It looks at the clear colour at (5,5), at 0.3 s frames becoming 0.6 s steps, at the decorator call count, and at the texture holding the square at (4,1). That is pixel-level application behaviour, so I'm moving it out of here. The relocated copy needs its own look to confirm it keeps those assertions. Once it's gone, the file needs `Surface` only through "io/surface.h", and the engine includes go.

For the row printers I want one `rowsOf(top, count, value)` that takes a callback per cell. A zero value stays '.', a positive value becomes its digit, and -1 becomes '?'. `grid` becomes a lambda over `game.cell`. `texelRows` becomes a lambda that uses `std::find` over `kBoardColors` and returns the index, or -1 when nothing matches. That keeps the old output exactly. Index 0 maps to '.', which is why the colour for value 0 has to sit first in the table, as it already does. A missing colour still shows as '?'. I considered passing a grid-like adapter object instead, but a `std::function` callback is the lightest fit. It needs `<functional>`, and `<algorithm>` for `std::find`.

There are a couple of edge cases. `rowsOf` starts every row as '.', so zero needs no branch. Negative values other than -1 can't come from either callback, so mapping any negative to '?' is fine. The old `texelRows` began with '?' and overwrote on a match. If two colours were ever equal, the last match won. `std::find` takes the first match instead, which would matter only if the table had duplicates, and it shouldn't.

`clearFourRows` also filled rows 28–31, columns 1–7, with 7 through nested loops. Since `fillBottom` already writes rows from the bottom up, `Rows(4, ".7777777")` says the same thing more plainly. That only works if `fillBottom` anchors at the grid's bottom row, which the existing usage suggests it does. So `clearFourRows` moves below `fillBottom` so it can call it. The leftover `texelRows` still serves the board-texels tests that remain here, and they should pass unchanged.

Verification is that every remaining test passes with identical expectations, especially the texel ones that rely on the '.' and '?' mapping. The moved frame test still needs to pin the clear colour, the `y()` of 0 then 1 across the two frames, the three decorator calls, and the texture rows.